When the wine guide file is damaged, locked or unreadable, a search can fail partway through reading its rows. Today that failure can leave the results tree half filled and presented as if it were the full answer, or it can surface as "no hits" when the guide itself is at fault. The bookmark list has the same problem. The user should instead be told plainly that the guide could not be read, and why. A list that a failing guide cut short must never pass for a complete one, because users would draw wrong conclusions from it.

Right now `fillResultTree` wraps only `openRecordset` in the try block. The `moveFirst`, `eof`, `recordCount`, `moveNext` and `listRow` calls all run after the catch. A fault raised while rows are being read, for example from a damaged leaf page met in the middle of the table, is not caught there. The same is true of `fillBookmarkTree`. When `openRecordset` returns false, or throws at open time, `runSearch` always shows `kNoHits`. That confuses "no matching wines" with "the guide broke".

I will move the whole read loop inside the try. On a fault I pass it to `db.noteFault(fault)`, close the recordset, set `hitCount` back to zero and return false. No partial tree is kept as the answer. To tell a guide failure apart from an empty result, I record it in `ResultsDialogState` as a new `guideFailed` flag and reset it at the start of every fill. A richer return type was an option, but `runSearch` already branches on a bool. The dialog state is already reached through `g_resultsDialogState` in `listRow`, so the flag is the smaller change. On a fault the flag comes from `lastFailure().reason != GuideFailure::None`. When `openRecordset` simply returns false, a stale failure from an earlier open must not count. So I ask `db.guideLost()`, which is true only when `noteFault` has closed the connection because of damage since the last `open()`. Probably a query against a closed connection just returns false, and that is exactly the case to report.

In `runSearch`, a fill that failed with `guideFailed` set shows `guideReadErrorText(lastFailure())` under the guide error caption. Otherwise the old no-hits notice stays. The bookmark side gets the same treatment. `rebuildBookmarkTree` shows the read error only when the fill returns false and the flag is set, because an empty bookmark list is normal. Opening errors and read errors share their layout, so I split `databaseErrorText` into a shared helper with a `kCannotRead` opening.

One edge case needs care. An empty result set still returns false without setting the flag, so it still reads as no hits. Tests should damage the middle leaf pages of the wine table and bump the change counter so that an open connection rereads them. A search that reaches the damage must then produce no rows, a nonzero `lastFailure` reason and `guideFailed` set. An ordinary empty search must leave the flag clear.